The path tests hold the arc, bounds and trim code to several edge-case results that are not part of the behaviour we mean to promise. These are an arc whose start and end angles are the same, a clockwise 0-to-360 arc right after a gauge arc, a full-circle arc used as a bounds fixture, and trim ranges that are empty or lie past the end of the path. Trim the suite back to the documented rules, so that it checks what callers depend on and does not lock in incidental results for degenerate input.

The sweep-rule table in BezierPathArc checks the 0, 90 and 360 degree cases, both clockwise and not. It also carries a 90-to-90 clockwise row that expects just a move from north. Next to it, the join test builds a "three-quarter gauge" from a clockwise 225-to-0 arc and then a clockwise 0-to-360 arc. It asserts exactly five elements, the last a lineTo at (10, 0), which means the second arc sweeps nothing. In PathBounds a circle made with appendArc from 0 to 360 sits beside BezierPath::oval with the same 1,2,4,4 box. In PathTrim the rows 0.5 to 0.5, 1 to 1 and 2 to 3 all expect no elements.

Each of these is a degenerate or redundant case. Equal start and end angles, a 0-to-360 sweep following another arc, and zero-length or out-of-range trims are where the arc code's normalisation and the trim clamping make choices we never meant to fix. Asserting them makes those choices part of the contract. The gauge case is the most pointed one. Whether a clockwise 0-to-360 arc is empty or a full turn depends on where it sits, and the test pins one reading through a magic element count. I am dropping these rows and leaving the rest alone. The 0-to-0 rows, the 360-to-0 clockwise row, the oval fixture, and the trims for 0 to 0, 0.8 to 0.2 and 0.5 to nan stay, and between them they still cover an empty sweep, a full circle, the bounds of a closed round path, and ranges that give nothing. I am not changing the arc or trim code to make some other reading official; that would be a behaviour decision outside this tidy-up.

Once the circle goes from PathBounds, its case table holds only the arc fixtures, box.path() and the oval, so the BezierPath circle local has to go as well. Nothing else in that test refers to it, as far as the fixture list goes. The join test keeps its first half, the line joining the current point at (15, 0), and its loop over bad radii that should append nothing.

Other test files are being pared back in the same spirit, for example around view-move hooks, image tinting and layer animations. This file's cuts are limited to the path cases above. Afterwards the suite should still pin down the clockwise rule at 0, 90 and 360, the control-box versus tight-box difference, clamping of fractional trims, and the rule that reversed ranges or a NaN end give nothing. None of these depends on the removed edge results.